When a layer runs under a plasticity modulator, every long-term STDP pairing queues an eligibility trace. Each trace holds the presynaptic neuron id and a 64-bit synapse index. At each dopamine flush, every trace is found again through a lookup by nid and then applied one at a time. On plastic networks with many traces per tick, this makes both the queue and the flush expensive. I want traces stored compactly and flushes applied faster. The resulting weights must stay exactly what the trace-by-trace definition gives, including clamping, NaN and both weight bounds.

Right now the header defines EligibilityTrace with a tick, the pre_syn_nid, a 64-bit synapse_index and the value, and PlasticityModulator keeps them in a RingQueue<EligibilityTrace> built with capacity 8. The stale-trace cut in process_tick pops the front one trace at a time. Keying traces by nid means the flush has to search for each trace's group again. pair_synapse already has the group in hand, and the layer can give its position: g in the propagate path, input.group_index in fire_neuron, and group_position(layer, pre_syn_nid, kNoGroupIndex) in apply_stdp. So the trace should record a 32-bit group position instead of the nid. The synapse index can drop to 32 bits as well, since k < synapses.size() <= kMaxSynapsesPerGroup.

I plan to move the trace type into a dedicated queue, EligibilityTraceQueue. It will have pop_front_while, taking a predicate on the tick, so the cutoff can drop a whole prefix at once. The ring queue of structs is the obvious alternative, but a purpose-built queue lets the flush walk traces in runs by tick. It can then compute one decay per sample for each run rather than per trace. DopamineFlush will carry reusable working vectors (decays, amounts, sums, group_starts, and changes as TraceWeightChange sorted by group) so that flushes stop allocating once those vectors have grown. The flush must still clamp each trace separately, because two traces on the same synapse do not sum before the clamp. Blocked sums therefore only group work; they cannot merge the clamps. NaN and saturation at both bounds need to behave as before.

The callers of pair_synapse, the existing test that pushes traces by nid, and the flush code all need updating. I also want a test that builds groups out of nid order, so that positions differ from nids. It should push traces over many ticks, including one tick with far more traces than a block, with mixed signs, a NaN and bound-hitting values. Its samples should include zero and negative amounts. The test then checks every weight against a trace-by-trace reference.